The daemon's end-to-end tests check too little of what the host receives. The file-search test matches only a fragment of the open-file directive. It does not show that the directive arrives inside a successful navigation, with the batch id and active file. It also does not check that the next utterance is handled by the path-list flow. The start-up failure table has no row for Anthropic with a blank API key. The tests should pin the exact host-facing output for these cases so that regressions in the wire format show up.

Right now `FileSearchOpensTheFoundFile` sends "open the config loader file". It expects the root classifier to pick `file_select` with the query "config loader". It checks the reply's `fileSelection` block, then asserts only with `HasSubstr` that the single `host.applyDirectives` request contains an `open_file` fragment. That passes no matter how the fragment is wrapped. A wrong `applyBatchId`, a missing `activeFile`, or a missing navigation envelope would all go unnoticed. The test also stops after one utterance, so it never checks that the daemon stays in the path-list flow afterwards.

I want the file-search case to look like the edit case, which already compares the whole `applyDirectives` params with `EXPECT_EQ`. The expected string is batch `core-1`, `activeFile` set to the fixture's `main.go`, and one `navigate` directive. Its `navigationDirective` has kind `success` and carries the `open_file` action with the found path. To get a target that is plainly separate from the Go sources, I'll add a `docs` directory with a small `README.md` to the fixture setup. The query becomes "readme", and the result entry should be the full path with preview `README.md`. I could keep the config loader and only tighten the assertion. But a file in a directory of its own, with a different extension, makes the search hit harder to confuse with the loader or `main.go`.

The second half of the test sends transcript 4, "what", and the test registers up front a rule for `testsupport::kFileSelectClassifier` that answers `irrelevant`. If routing stays in the path-list flow, that classifier is the one consulted. The reply should then carry `"uiDisposition":"skipped"` followed by the same `fileSelection` list starting with the readme path. If the daemon fell back to the root classifier instead, the fake model's default reply applies, which is a 500 with "no rule matched", and the test fails loudly. That default is what makes this check meaningful.

In `DaemonStartUp`, the Anthropic row tests an empty `VIZURI_ANTHROPIC_MODEL`. I'll replace it with an empty `ANTHROPIC_API_KEY` and the model set to `m`, expecting "failed to create app: parlix agent: ANTHROPIC_API_KEY is not set". This mirrors the OpenAI row, so both providers are checked for a missing key. I still need to confirm what the Anthropic client does with a blank model. If it still fails, that case deserves its own row rather than being dropped silently. The provider value keeps its leading space and upper case (" ANTHROPIC"). That only works because the app lowercases and trims the provider before comparing, and the row should keep exercising that.

The exact-match edit test has to follow the order in which the daemon serializes a `replace_range` action. In that order, `newText` and `editId` come before `range`, and `expectedSha256` comes last. Since the comparison is byte-for-byte, I'll check the encoder's field order against this string rather than assume it. The hash itself is unchanged.

Nothing else in the fixture moves. `main.go` is still the active file, and the fake model's default still refuses unmatched prompts. Every end-to-end test still ends with `FinishCleanly()`. Pinned down, the tests cover the whole navigation envelope, the follow-up routing into the path-list flow, the skipped disposition with the list echoed back, and the missing-key message for both providers.